The folder watcher thread cannot be woken while it waits for changes. It has to poll with a 10 ms time-out to notice a stop request, so every idle watcher keeps the processor busy, and a stop is only noticed between time-outs. A waiting change notification should be interruptible at once from another thread, so that the watcher can sleep until a change comes or it is told to stop.

Today TChangeNotification::Wait polls the inotify descriptor alone. Nothing else can end the wait except a change or the time-out. TFileChangeThread therefore uses kStopCheckMs = 10 and checks the link's stop flag after each short wait. I want a second descriptor that another thread can signal. An eventfd fits: Wait polls both descriptors, and if the inotify one is not readable it reports TimedOut, so callers need no new result. I keep the cancel level-triggered. Cancel writes to the eventfd, and the count stays set until ResetCancel reads it. That closes the race where the stop arrives before the thread enters Wait. Reusing a handle in Start must then call ResetCancel next to Rearm. The link has to hold the handle it wakes, so TFileChangeLink takes it in its constructor and RequestStop calls Cancel. With that in place kStopCheckMs can grow to a one-second safety net.

This test file gets a test that pins the behaviour down. A Wait(10000) cancelled from another thread after 50 ms must return TimedOut well under 5 s. A second Wait must still return TimedOut at once. After ResetCancel a short wait must time out normally, and a real file write must still signal.